The add-on core is tied directly to the Qt user interface. When it initializes, it reads the host window title through the platform GUI layer and wires up Qt interaction itself. Because of this, the add-on cannot be built or tested without Qt, and the existing test has to start a real QApplication and widget. The add-on should work with no windowing layer present, and the Qt side should still get the host window and its title when it is available.

Right now Initialize gets the host HWND and reads its title with GetWindowTitle, cut to kMaxTitleLength. It then passes that to BindApplication and pushes the title, the owner widget and the default user interaction into QtInteraction. Finalize clears the owner widget and the default interaction. That is why custom_addon pulls in platform/gui/window.h and ui/qt_interaction.h, which keeps Qt in the core. I plan to hide the windowing side behind an interface with three methods: WindowTitle(window), Bind(window, title) and Unbind(). It is held as a plain global next to the other module state, with a getter and a setter. The GUI layer can register an implementation, and tests can register a recording fake.

Edge cases follow from that. If nothing is registered, the title is empty, but BindApplication still gets the window, so ApplicationWindow works without a GUI. I truncate the returned title to kMaxTitleLength myself, because the implementation may not do it. Bind receives ApplicationTitle() rather than the raw title, so it sees the same stored value as everything else. The Qt interaction header is probably moving under ui/gui, so the other files that include it need updating. Whatever registers the Qt binding still needs a look. The test should register a fake, then check three things: Initialize records the window and its title, ApplicationTitle matches, and Finalize unbinds. It should then clear the registration.